Wiring a right-click popup menu onto a list or table view takes the same few lines in every screen: set the view's custom context-menu policy, connect the request signal, and map the click point through the viewport. This boilerplate is repeated and easy to get wrong. Screens should share a single helper, declared alongside the other shared screen helpers, for attaching a popup menu to a view.

Today TForm_AA_SimpleList sets Qt::CustomContextMenu on ListView1 itself and connects customContextMenuRequested to a lambda. The lambda pops PopupMenu1 at ListView1->viewport()->mapToGlobal(p). Mapping through the viewport matters because for a scroll area the requested point is in viewport coordinates, so mapping through the view itself would misplace the menu by the frame or header offset. That detail is easy to lose when the code is copied, so I want it in one helper. I'll put it next to NamedAction in the shared helpers. It takes a QAbstractScrollArea rather than a QWidget, so the viewport is always there to call.

I'm making the menu the receiver (context object) of the connection instead of the form. The lambda captures only view and menu, so if the menu is destroyed first the connection goes away with it and no stale pointer is called. The header needs a forward declaration of QAbstractScrollArea, and the source file needs its include. The call in TForm_AA_SimpleList becomes one line. Other screens that repeat the pattern probably need the same cleanup, which still needs a look. A test should right-click inside a view that has a header or a scroll offset and check that the menu opens at the cursor.